A pendant jog can keep running after the key is released. The bridge drops a jog stop when its own record of the jog is gone or stale, which happens because LinuxCNC's status lags a queued machine-on. A second jog at the same speed after the machine was switched on again is also swallowed. After a stalled loop, the E-stop LED can follow LinuxCNC and power can come back before the module has polled the switch. Large axis limits silently wrap the module's 32-bit step counts. Jogs should stop reliably, power should return only after real polls, and out-of-range limits should be refused.

Today `Bridge::JogStop` writes the stop flag into the axis' jog block and then returns early unless `jog_velocity_` holds a velocity for that axis. `Jog` likewise skips a push when the remembered velocity equals the new one. Both rely on the bridge's own memory being current, and it is not. A function-key jog can be pushed while a machine-on is still queued. The status then shows reset and later on, and the bridge's record may already be gone when the key is released, so the stop is never forwarded. The worker is the one that actually sent, or refused, the jog, so it is the right place to decide whether a stop matters.

So the bridge should forward every jog stop and leave the filtering to the worker. Each intent will carry a premise, the machine-on count from the status at the moment it is asked for. The remembered jog becomes a velocity together with that premise. A repeated DOJOG at the same speed is suppressed only if the premise also matches. If the machine was switched on again in between, the jog is asked for again, because the earlier one may have been refused or cut off. A possible alternative is to clear the bridge's jog record on every state change. That would still lose stops that arrive before the status catches up, and it would still suppress a jog that is needed again. With stops always forwarded, `PlanIntent` needs to know which axes the worker itself has jogging and not stopped. It should send a stop only for those and give a reason otherwise. Its test rows for jog stops move to a separate table, and the e-stop-in-e-stop row should now send the state, because the status may be old.

The E-stop latch has a timing problem. LED 800 follows LinuxCNC once `kEStopHold` has passed since the last 1021, and machine-on is due after a quiet 150 ms. Both are measured on the clock alone. If the loop stalls, the first refresh afterwards can see that enough time has passed even though the module has not polled the pendant once. The switch may in fact still be down. The fix is to count module polls and record the count when 1021 arrives. The LED then follows LinuxCNC, and power is allowed, only once the module has polled the pendant four times since then as well as after the time has elapsed.

In `FillRecords`, axis speeds and accelerations become 32-bit step counts by multiplying by `steps_per_unit`, and a product beyond the 32-bit range wraps. I want `LoadConfig` to refuse such a product with an error that names the section and key and points to [K2T]STEPS_PER_UNIT. As a second guard, the conversion clamps to the range from 0 to INT32_MAX before rounding, so a bridge built from an unchecked config still writes the largest count rather than a wrapped one.

The edge cases to cover are a stop released after a reset and on, a mode change stopping Y when nothing jogs it, an abort followed by a stop, an identical DOJOG under the same premise versus after another switch-on, and a second ENDJOG, which is now forwarded too.

The tests should replay a sequence of jog events and check both the texts sent and the premise of each jog. In the E-stop tests, ticks should become simulated 25 ms polls where power is expected. New cases should show that a stalled loop does not power on before a poll, and that power does not come on before the 150 ms are over. A config table should pin 214.7 at 1e7 as accepted, 214.75 and 1e6 at 1e7 as refused for velocity, and 1e9 acceleration at 1000 as refused.